The code tables and the dictionary cost more memory than they should. Today the lookup index keeps a full copy of every value and its joined codes, so large tables, some repeating a line thousands of times, stay resident twice. I want lookups to return exactly the same codes as a plain scan of the table while holding far less memory.

Today the anonymous `codesOf` helper in this file returns a `const Text&` from `SharedText::codesOf`. That reference points into the index's stored vector of value/code string pairs, and a static empty `Text` covers subjects that hold '\r' or '\n'. I am shrinking the index so it keeps only line positions and reads codes from the table text. The joined codes for a value then usually do not exist anywhere, and there is nothing to return a reference to. The place to build the answer without a copy is a caller-owned buffer. So the helper takes a `Text& scratch` and returns a `std::string_view`, which points into the scratch or into the few runs the index joins ahead of time. An empty view replaces the static empty text. `refreshInfoStrip` keeps two separate scratch strings, one for codes and one for entries. If it shared one, the second lookup would overwrite the first answer while the strip still reads it.

The scratch has to outlive the views. Here that holds because both are locals in the same function, but every other caller of `codesOf` still needs checking. The test should compare results with a plain scan. It should use values held by runs around the joined-run threshold, absent values sitting between them, a partial byte, and a scratch buffer that starts out dirty.